The "Hashing: " text shown before a file's name is written out twice. The hashed storage spells it inline, and a command-line source file keeps its own private copy. The two can drift apart. The label should have one definition that every front end and the storage share, so it always reads the same.

Right now the progress header only describes lblHashing in a comment as "Hashing: " plus the file's name. TQuorvaneBTHashedStorage::DoFileStart builds that text with an inline literal before it calls SetHashingText. Separately, another file keeps HashingPrefix in an anonymous namespace, probably so it can recognise or rebuild the same label. Nothing ties those copies together. I'll move the prefix into the header that declares TProgress as an inline constexpr std::string_view, since every party already includes that header. The private copy then goes away, DoFileStart builds the text from std::string(HashingPrefix), and the header comment points at the constant. Adding string_view to the header is necessary for this.

Any remaining bare "Hashing: " literals elsewhere still need a look. A test should check that the text DoFileStart passes is exactly the prefix followed by the last path component, with the trailing space kept.